When an eye has no conversion table, each camera's maker prints "fish2eqrec_18(): empty conversion table" on every half it makes. In a two-camera run the warning repeats per eye and per frame. The eye should still leave its half black but say nothing. Reporting the missing table should fall to the caller, which knows which halves it keeps.

Right now eye_maker::make creates the square buffer even when table_ is null. It blacks out the half, then still crops into the square and calls fish2eqrec_18 with the null table. That call is what prints the message and returns. So every eye without a table writes to stderr once per half, and the frame_pair test pins exactly that: two identical lines, one per camera. I'd rather the eye return right after blacking the half. That skips the pointless crop and the square allocation, and it leaves the decision about reporting to the caller. Silencing fish2eqrec_18 itself is not the fix, because its own guard should keep reporting when someone calls it directly with no table.

To let callers print the same text without calling fish2eqrec_18, I'm pulling the message out into a separate function next to report_table_allocation_failure. fish2eqrec_18 will use that function too. The use_table comment has to say that the caller reports the missing table. In the test, stderr captured during the no-table make calls must now be empty, and both halves must still be all zeros.